The data log's time column only shows "HH:MM:SS", and the file has no row naming its columns. That makes a log hard to read on its own, impossible to place on a calendar, and too coarse for polls that happen several times a second. Users want an optional long form: a full date and milliseconds in the time column, plus one header row at the top of each new log file naming the time, address and value columns.

Today DataLog writes a short time of day with no header row, and logNotification takes only a std::time_t, so milliseconds never reach it. I plan to add a dated setting and a clock value that carries milliseconds. The time_t overload stays so that existing callers and the rate tests keep working, and the document passes the current clock through a new overload. The header has to appear once per file, not once per log session. Because of that, start() sets a flag that the first written line clears, which puts the header ahead of that first line, whether that line is a value line or an error line. I keep the header's text in a free function. That lets me test it separately from file I/O, and the fixed-width form can pad each name to the width its value column uses.

The test needs to pin down several things. Restarting on the same path with a different delimiter produces a fresh file with its own header. The fixed-width header lines up exactly over "<40001>" and the values. The time prints as "YYYY-MM-DD HH:MM:SS.mmm", with 999 kept at the top of its range. For wide values such as floats, each column is named by its first register, so the addresses go up by two per column (320000, 320002, …) and not by one.